The fixed-asset registration query window lists rows in whatever order the database engine returns them, so the same search can come back in a different order. Results should appear in registration order, so users see a stable, predictable list.

Today TfrmGDZCDengJi_Qry::querySql builds its select from a base query plus a chain of likeCondition filters on category, sub-category, minor category and barcode. It ends with no ordering clause. Without one, row order is whatever the engine chooses, and it can change between engines, plans or data layouts. The asset-selection dialog has the same gap, and so does the grouped count query, which is grouped but not sorted. All of them should get an ordering clause, the grouped count query sorted by its group columns.

The keys carry the date, so sorting by T_ENTERPRISE.N_ID gives registration order without adding a date column to the sort. I qualify the column with its table because the query probably joins other tables, such as the supplier table used in the selection dialog, and a bare N_ID could be ambiguous. The clause has to come after the last filter. Every condition helper adds text to the where part, so the order clause must be the final piece of the string. A test should check that the generated SQL ends with the order clause, with or without any filters filled in, and that the rows come back in ascending N_ID order.